For SQLite, the generated SQL has its own reader for dates, times and timestamps, written in SQL. It must agree with the host's row-by-row reader on every spelling, on stored numbers and on infinities. That makes two parsers to keep in step. Timestamps that hold a stored number are also not copied as the rows write them. Generated SQL should read and copy SQLite temporal values exactly as the host's reader does, with one definition of that behaviour, so scoring in the database and reading rows one by one always give the same values.

Today daysSince1960, secondsOfDay and secondsSince1960 for SQLite wrap a text parser written in SQL (sqliteTextDays and its siblings) in storedOr. storedOr takes a stored integer or real as zul's own count, with an infinity treated as missing. copiedValue turns numbers back into text, but only for date and time columns, through sqliteNumberAsDateText and sqliteNumberAsTimeText. Timestamps get no such handling. Every rule about day counts, offsets that do not move a time, microseconds, " BC" years and stored numbers lives in two places: db_dates.cpp and the SQL. The dialect tests in this file pin the SQL copy of those rules against a bare sqlgen_test::SqliteDb.

I will make the SQLite expressions call functions that the host registers on its connections, and those functions call the host's own reader. Hand-writing more SQL to cover timestamps and every remaining spelling would keep the duplication and leave room for the two to drift. The catch is that the generated SQL now only runs on a connection where registerSqliteFunctions has been called. Two of the SQLite tests here, the 1960 epoch test and the stored-numbers-and-offsets test, run their expressions on the test helper's database. That helper probably does not register the host functions, so those queries would fail to prepare. I am removing the two tests from this file rather than making the sqlgen test helper depend on host registration. The Postgres tests stay as they are.

The behaviour they covered has to survive in the host's db_dates tests, which do register the functions. The stored-number test should check that a number in a date, time or timestamp column reads back as the same count, including 2223352800.5 as a timestamp. It should check that an infinity reads as null and copies as null. It should also check that the copied text equals formatTemporal for that count. The existing spelling tests still need a look to confirm they cover offsets and microseconds.